The inference engines are moving their reads and writes of the knowledge-base tables behind the shared data-access layer. That layer is gaining a per-transaction memory of records it has already read, and it reuses prepared statements. Trajectory steps are still written with an ad-hoc insert statement built inside the trajectory helper, outside that layer. The trajectory insert should go through the access layer like the other writes, so every table write lives in one place. Behaviour, columns and the returned success flag must stay exactly the same.

Today DopiszKrokTraj increments sesja.LicznikKrokow and then builds a fresh QSqlQuery from baza.zapytanie(). It prepares an INSERT into trajektoria with ten named parameters, binds the step number, KodSyst, rule id, level, iteration, direction, fired flag, CF, reason and DataRekTraj(), and returns exec(). This is the only part of the function that touches SQL directly. The access layer in dostep already owns the other writes, such as zapiszWartFaktu and zapiszStanReguly, and maksKrokTraj already reads the trajectory table there.

I'll add wstawKrokTraj to dostep, taking the same values as explicit arguments: idKrok, kodSyst, idReg, poziom, iteracja, kierunek, czyOdpal, cfKonkl, przyczyna and dataRek. DopiszKrokTraj then only bumps the counter and forwards. The counter stays here and is not moved into dostep, because it is session state. DataRekTraj() is still computed by the caller and passed in.

Moving the insert matters because the layer now keeps a memory of records read within a transaction. That memory is probably kept correct by checking the connection's change counter, which Baza::licznikZmian reads. The new function should likely use baza.przygotowane so the statement is reused across the many steps of a run, and it should finish the query after executing it. Baza already finishes kept statements on commit and rollback, and drops them on attach and detach. A test should check that steps appended inside a transaction get the expected ids and values. It should also check that a remembered read done afterwards is not left stale.